makeTag runs on every control read, and it currently builds each tag from several temporary strings, so it allocates several times per call. It should produce exactly the same tag text with one allocation per call, keeping this hot path cheap.

Right now makeTag converts typeName to an owned QString, appends the Latin-1 separator, and then appends QString::number(recordIndex). The type name copy and the number string are each separate heap strings, and the concatenation may reallocate as it grows. Since tags are built on every control read, those extra allocations add up. I want to format the index into a small stack buffer with std::to_chars, reserve the exact final size, and append the name view, separator and digits into one QString. A 12-char buffer fits any int, including the 11 characters of INT_MIN with its sign. to_chars writes no terminator, so I build the digit view from the returned ptr. QStringBuilder's % might also cut allocations, but the explicit reserve-and-append keeps the cost obvious whatever the build settings.

I need <charconv>. std::begin and std::end probably arrive transitively, but I should check whether <iterator> needs including. The output must not change. A test should compare makeTag against the old formula for zero, negative, INT_MAX and INT_MIN indices and an empty type name. It should also confirm that getTagType still round-trips the type part.